The search results list in the tree window's search pane can only be worked with the mouse. A keyboard user who moves to a result cannot open it or bring up its options. Enter should open the highlighted result the way a double-click does, and the list's options should be reachable without a mouse. Other lists across the app need the same.

Right now connectSearchPane wires searchList only to mouse handlers: searchList_DblClick opens a result and searchList_Click runs when it is clicked. Arrow keys move the current item, but no key ever reaches either handler. Enter probably falls through to the window-level handling, which presses a default or focused button instead of opening the row. The same gap shows up in lstRecent and the other lists, so I'm adding a shared OpenRowsByKeys helper in WindowKeys. It takes the open action, plus an optional second action for whatever stands in for the click that shows options.

For searchList the second action reuses clickEntryThenShowOptions. I give it the center of searchList->visualItemRect(currentItem()) as the position, so the options appear where a mouse click on that row would put them. I still need to check what happens when there is no current item, because then visualItemRect gets a null item. A test should confirm that Enter on a highlighted result behaves exactly like a double-click, that the options key opens the options at that row, and that Enter on a list whose rows don't open by keys still presses the default button.